When a disc is read straight from its volume, nothing tells one disc apart from another. That makes it impossible to see whether the disc in the drive is still the one being copied or has been swapped for another. The wanted outcome is a reader that can report a stable, one-line identity for the disc it reads. The identity should be built from the volume's own identifier, creation time and size. Readers that go through the file system should report nothing.

Today the volume reader parses the ISO 9660 volume and keeps a `DiscVolume` with a label, sectors and the root tree. It can list folders and give file sizes, but it offers nothing that identifies the disc itself. I want a virtual `discIdentity()` on `DiscReader` that returns "" by default. Wrapping readers, such as the job-operation wrapper and the forwarding base, pass the call through. The Linux reader delegates to its volume reader when it has one. The volume reader builds the value from `volumeId`, `created` and `sectors`, joined with '|'. I use the volume identifier rather than the label because I expect it to be the field that identifies the disc.

The creation time is raw ISO 9660 text, and its last byte is a timezone offset that can be a control character. Either text field could also contain '|'. So I escape control bytes, DEL, '%' and '|' as %XX in uppercase hex. That keeps the result on one line with its fields unambiguous, and '%' is escaped too so the escaping stays reversible.

The test's sample volume gets a `volumeId` and a `created` string ending in byte 0x10. The test should assert exactly "SAMPLE|2026121418000000%10|400". It should also check that this comes from the volume already parsed once, with no new opens, parses or reads.